The match analysis graphs, the printouts and several dialogs (SMTP sender, access, printer selection, CSV import) cannot yet be driven from core code. Their screen and printer work should be swappable like the mail compose dialog, so tests can script the answers and check the resulting behaviour.

Today the hooks struct that the UI plugs into offers list clicks and a single modal dialog, ShowForm5 for mail compose. That dialog reads its request from ws.common.Tag and leaves its answer there. The ported match analysis, the printouts and the CSV import need more than that. They must draw result-line graphs on Picture3, or on paper while DrawOnPrinter is set. They must also show a student's answer row and the composite graph, and open the SMTP sender, access and printer-selection dialogs. I am adding MatchGraph, MatchGraph2, DisplayCheaterAnswers and MatchAllGraph, which take a line and base line, a line alone, or the student data. I am also adding ShowForm4, ShowForm8, ShowForm3 and PrintMatchAnalysis, which all follow the same Tag convention. ShowForm3 answers "True" or "False", and ShowForm4 answers nothing.

The CSV import dialog is the odd case. It may still be open when the call returns, so ShowForm6 takes a `closed` callback instead of being read right after the call. The import has to continue only from that callback. The CommonState gains its own fields for the CSV, grade-file and print state. Tests should pin down a few things. The import should see the answer the dialog left in Tag only after `closed` fires. The queued PINs should be answered in order, and when none are left the dialog should answer CANCEL.